The test that checks the program ends promptly once its last window closes is timing-dependent. It assumes the scan's first probe wave is underway after a fixed pause. On slow machines that may not hold, so the test can pass or fail for the wrong reasons. It should only quit once probing has verifiably begun.

Right now, after starting the program with -scan, the test sleeps a fixed 2500 ms and assumes the first probe wave has reached the silent addresses. Only then does it terminate and measure how long shutdown takes. If startup is slow, the quit arrives before any probe thread is blocked. The test then passes without exercising the case it exists for. A longer sleep only moves the guess and makes the test slower.

I want an observable signal instead. A probe towards lan::SilentIP should leave a neighbour entry in lan::Watch.Netns. So I first flush any stale entry for that address, because an old one would satisfy the check at once. Then I poll with TestSupport::WaitFor until `ip neigh show to` that address gives non-empty output, with a 30000 ms ceiling. On timeout the assertion prints the process output to help diagnosis. Everything after that point stays the same: terminate, record the end time and compare against the window's own close record.